Tests duplicate setup boilerplate. The task-row selector test builds its own fake process launcher, dialogs, desktop and power control before it can create a main window. Other test files also keep private copies of a file reader and of a restart routine. This shared test scaffolding should live in one place, so that each test states only what it checks.

In `taskRowSelectors`, the test builds `FakeProcessLauncher`, `FakeDialogs`, `FakeDesktop` and `FakePowerControl` by hand. It wires them into `platform::Services` and then passes that to `TMainForm`. Other tests do the same wiring. The helpers in testwindow already hold such fakes for their `Window`, so I'd rather take a ready-made bundle of fakes from there than repeat four declarations. I expect it to be exposed as `testwindow::FakeServices` with a `services` member.

I don't use the full `testwindow::Window` here. It probably creates more than this test needs, such as a program directory and its own form. The test only needs a bare form on its own `QTemporaryDir`. Nearby, `restart` moves up into the shared `Window` and gains an optional argument list. `readFile` moves to `testfiles`, and callers switch to the shared copies. The test's assertions stay the same. I still need to check that the fakes bundle builds the same default fakes the test used before.